When verify is run on a project file that does not exist, it should say plainly that the project is missing. The same goes for refresh, and for verify given a level set. Today the run lock is taken before the project is read, so the user may get a lock-related complaint instead. That hides the real problem.

At present VerifyProject takes qm::RunLock::Take(projectFile) first, then registers GDAL and calls ReadProjectArea. A path that names no project therefore reaches the lock step before anything checks whether the project is there. Whatever the lock does with a missing path, the failure probably reads as a lock problem rather than "project missing". RefreshRun's constructor has the same order, and so does the set lock in RunVerify, which is taken before ProjectFilesOf. I could make the lock code check for the project itself, but reading first is simpler and puts the missing-project error where it already belongs.

So I move the lock below ReadProjectArea, keep it above the tile-folder check, and add a comment explaining the order. I do the same in RefreshRun and for the set lock in RunVerify. The cost is that the project is read before exclusivity is held. That should be fine, because nothing is written before the lock is taken. A test should pin down that verify and refresh on a nonexistent project report it as missing.